The editor and reminder tests build their forms as plain locals inside each test body, so each form is destroyed at a different moment depending on how the test is written. That can be at the end of an inner block, partway through a loop, or interleaved with other locals such as the modal responder. I want every contact editor and reminder dialog a test opens to stay alive until the test ends. Each should then be torn down in one known place, while the fixture's database, clock and browser lookup are still in place. Form lifetime should no longer depend on how each test happens to scope its variables.

Right now every test that needs an editor writes `Tfrmuseredit editor;` followed by `editor.LoadContact(key);`. The reminder tests write `Tfrmsetuseralarm dialog;`, then `ClearInputControls(&dialog)`, then `LoadReminderSettings(...)`. These objects die when their scope closes. In `RoundTripKeepsEveryValue` that is the end of an inner block, partway through the test. In the loop tests it is each iteration. Elsewhere it is the test's closing brace, in reverse declaration order with whatever else the test declared, for example a `ModalResponder` declared right after the editor. The fixture's `TearDown` then restores `ContactBrowserLookup`, clears the clock and resets `query`. None of that is coordinated with when the forms go away. A form that touches the database, the clock or the browser lookup while it is being destroyed probably sees a different environment from one test to the next.

What I want is for the fixture to own the forms. Each test then holds only a reference, and `TearDown` destroys the forms before it undoes anything else. In the editor fixture I'll keep a `std::vector<std::unique_ptr<Tfrmuseredit>>` and add `Open(key)`, which creates an editor, loads the contact and returns a reference. At the top of `TearDown`, before the lookup, clock and query are reset, I pop editors off the back one at a time. That destroys the newest first, the same order the stack used. Relying on the member's own destructor would not do: fixture members are destroyed after `TearDown` has already reset the query and clock, which defeats the purpose. I also considered wrapping each test in explicit blocks. That spreads the same concern across dozens of tests and is easy to get wrong in the next one.

The reminder fixture gets `Loaded(count, kind, text, end, start)`. It also folds in the repeated `ClearInputControls` call, because every reminder test needs that dialog with the remembered input cleared. It keeps the dialog in a single `shown` pointer. Its own `TearDown` resets `shown` first and then calls `EditorTest::TearDown()`, so the dialog goes before any editors and before the shared cleanup.

There are a few edge cases. In `CountShownEqualsRowsWritten`, `Loaded` is called once per case. Because `shown` is replaced through `make_unique`, the previous dialog is destroyed when the next one is assigned. Apart from while the next dialog is being constructed, only one dialog is alive at a time, much as before. Editors opened in a loop behave differently. In `LevelIsTheItemIndex` and `BirthdayPickerAndStoredText`, all of them now stay alive until the test ends instead of dying each iteration. That should be harmless as long as an open editor does not hold locks or state that the next save trips over. It needs a look when I run those tests. The editor that used to die at the end of the inner block in `RoundTripKeepsEveryValue` now outlives the comparisons after that block. I should check that those comparisons don't depend on that editor already being gone. `EditorWritesTheSeriesOnlyWhenItChanged` already had two editors alive together, so nothing changes there.

Every test file that constructs `Tfrmuseredit` directly switches to `Open`. That covers the tag, load/save and editor-form tests as well as this one, and the fixture header needs `<vector>`. Editors that the code itself opens modally, such as in the related-contact tests, are not constructed by the test and stay as they are.

No assertion should change. The existing tests are the check: each should pass with the same expectations once the forms are owned by the fixture. That includes the loop tests, where form lifetime now differs between dialogs and editors.